When bytes trickle into the receive console, the vertical scroll bar on screen can end up out of step with the lines. Once the stream stops, the whole console, scroll bar included and not just the text area, should look exactly as a fresh paint would.

In showArrivals the scroll bar has its own slower pace. When that pace has run out, the code only restarts m_sinceScrollBarShown. It holds m_verticalBar only when it defers, starting m_scrollBarFrame for the time left. So on the due path nothing is held, and the range and value changes that follow the arrivals are probably drawn one step at a time. A timer that is already pending is also never stopped when a frame draws the bar anyway. I want to hold the bar on every call before the view moves. To keep that ordering clear, I'll move the view-following code out into its own follow(). Then I release the hold and stop the timer when the bar is due. Otherwise I start the timer a frame later than the time left, so that in a trickle a real frame normally draws the bar first and the timer only covers the case where no frame comes.

The existing test calls showArrivals itself and compares only the viewport. That skips both the timers and the bar. The test should instead let the console settle on its own, waiting longer than the bar's pace, and then compare the screen grab of the whole window with a grab of the whole console.